The export code writes CSV lines in two separate places. The period export has its own private line writer, and the found-items export repeats the same join-and-quote loop inline. Each CSV line should be built one way, from one shared place, so that quoting, separators and CR LF endings can never differ between the two exports.

Today the period export has a file-local `line` helper in its source file. It runs each field through `csvField`, joins the fields with commas, and ends the line with "\r\n". It appends piece by piece, and a comment says this keeps GCC 12's -Wrestrict quiet at -O3. `exportFoundCsv` cannot reach that helper, so it builds a `std::string fields[]` array and repeats the same loop by hand. I want one public function declared in the CSV header next to `csvField`. It takes an `std::initializer_list<std::string>` so that the existing call sites keep their brace lists, which means the header needs `<initializer_list>`.

I'll move the body as it is, together with its -Wrestrict comment, rather than rewrite it with operator+, because that comment gives the reason for the append style. Then I'll rename the period-export calls and replace the hand-written loop in the found export. A test should pin down the output: no comma before the first field, CR LF at the end, quoting of fields that contain a comma, a quote or a line break, and empty fields staying empty. One example is the income-side blanks in the found export.